The refresh test reads a pace log in which each 's' line stands for one step and each 'p' line for a picture sent to the screen. The loop is going to log several steps made at once as a single 's' line that carries a count. When it does, the test under-counts steps and its check that the loop steps more than twice as often as it sends pictures becomes wrong. The reader and the check need to take that count into account. Older lines with no count must still read as one step.

Today ReadPaceLog pulls whitespace-separated tokens straight from the stream: a character, microseconds and a slot, three at a time. If a line carried a fourth field, the stream would go out of step and stop reading, dropping every line after it. So I read the log one line at a time with getline and parse each line on its own with an istringstream. If a line lacks the three basic fields, I skip it. If a fourth integer is there, it becomes the step count; if it is missing, the count stays at 1. This keeps the old three-field lines valid, including 'p' lines, which probably never carry a count. I also update the comment on `what`, because an 's' line now covers several steps and only the last one lands on a new picture.

In the fastest-pace test, steps_in becomes the sum of `count` over the 's' lines inside (from, to], not the number of such lines. I widen it to long long to match the field. The window boundaries still come from the timestamps of the 's' lines, and sent_in still counts lines. The comparison stays `steps_in > 2 * sent_in`, and the 60-per-second limit on pictures is unchanged. One subtlety: a batched line at the window's edge adds its whole count or nothing, but that is fine for a coarse ratio. Whatever writes the log has to emit the count as a fourth field, and that still needs checking.